Capture and device failures in the decoder now arrive as structured failures rather than text errors. The small test program that drives one capture source only prints text errors, so it would miss these failures. It still has to report every failure as an "error" line with readable English text, so the tests keep working.

Today the harness connects only to FFmpegVideoDecoder::decodeError. It prints "error" plus the message and marks the run failed. The decoder's capture and device paths are moving off hard-coded Chinese strings. Missing devices, an unregistered libavdevice input, device open failures, oversized pictures and the like now emit sourceFailed with a MediaFailure that carries a FailureReason and an error code. A run that hits one of these would report nothing, and it could wait out the whole time limit.

I'll connect sourceFailed as well. I'll turn the reason into text through failureReasonText from ui/failuremessage.h, passing f.reason, f.error and false, and print it on the same "error" line while setting failed. The exact meaning of that false argument still needs a look. Reusing the UI's wording keeps the harness output in step with what users see, so there is no separate ad-hoc mapping to maintain. I'll keep the decodeError handler, because some paths probably still use it. Tests should check that a capture failure from the fake library yields an "error" line with the expected English reason text, for example for a picture too large for the buffer.